Two test fixtures, the bitmap unit tests and the end-to-end tests, each pin the generated date line to the same C-locale timestamp, and each does it with its own copy of the locale and clock setup. The pinned date should come from one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now BitmapUnit::SetUp sets LC_ALL to "C" with setenv. It then installs a generator clock lambda that returns a std::tm for 12/15/26 18:30:05 (tm_year 126, tm_mon 11). The EndToEnd fixture repeats the same block word for word. Both TearDowns reset the clock with SetGeneratorClock(nullptr). If someone edits one copy and not the other, the expected date strings in the two suites quietly diverge.

I'll move the block into the shared project-builder header in the testprj namespace, next to the other test builders. It becomes an inline helper, so each fixture's SetUp is a single call. That header now needs <cstdlib> and <ctime>, and the helper calls pixvane::SetGeneratorClock by its full name. The fixtures drop their own <cstdlib> include, and the end-to-end test includes the builder header. I'm leaving TearDown in each fixture and noting in the helper's comment that the clock is undone with SetGeneratorClock(nullptr). A test doesn't need to change anything: both suites should keep producing the same "12/15/26 18:30:05" date line.